Each time a new quote slot is requested in the browser data model, every slot ever assigned is scanned to find the next free index. With many columns this gets slow. Handing out the next quote slot should take constant time, and numbering must stay exactly as it is now.

Right now nextQuoteSlot walks the whole m_tables->quoteSlot vector, takes the largest value starting from -1, and returns that plus one. The answer is already fixed the moment setQuoteSlot stores a slot, so the scan is wasted work that grows with the column count. I'll add a running count to BrowseColumnTables that is one more than the largest slot handed out. setQuoteSlot raises it with std::max under the existing mutex, and nextQuoteSlot simply returns it. I'm not keeping a separate max variable plus one, because a count that starts at 0 already gives the empty-table case without a -1 sentinel.

The counter has to be reset in clearColumnTables next to the vectors it mirrors, or numbering would carry on after a clear. One thing differs from the scan: quoteSlot probably fills absent entries with some default, and if that default were ever larger than a real slot, the old scan would have counted it. I should check what put uses for absent entries. Tests should cover these cases: an empty model returns 0; setting slots out of order, such as 3 then 1, gives 4; and after a clear the count is back to 0.